Walking an ordered result to plan cached pages can run past the request's time limit and hold a lot of memory that nobody counts. When the ordering values are read and sorted in our own code, SQLite's per-statement limit does not cover the sort, and the vectors of values are not counted against the reply memory budget. A large or hostile query can therefore tie up a worker and memory long after it should have been refused. I want every walk to end by the request's deadline, sorting included, and to count what it holds against reply memory.

Today `Plan` picks one of two walks. `WalkRanked` lets SQLite order the values and rank their runs. `WalkSorted` reads the key column in whatever order is cheapest into `ints`, `reals` or `textBytes`/`textEnds`, then sorts those in C++. The only bounds are `kMaxKeyedRows` and the column kind, plus whatever limits the `Database` itself enforces on stepping. Nothing checks the clock while rows are being consumed or while `std::sort` runs. The value vectors, which are reserved up front from the previous walk's row count, never touch the `ReplyBudget` that governs reply memory. I also see no check on text length in `WalkSorted`, though the comment on the ranked walk says long texts cannot be keyed. So the sorted walk probably keeps arbitrarily long texts, up to the row cap.

I'll add a `WalkLimits` (an alias for a small `PageWalkLimits` struct in the header) that carries a `ReplyBudget*` and a steady-clock deadline. The defaults are a null budget and `time_point::max()`, so existing callers of `Plan` keep working. A local `PastDeadline` throws `ResultRefused("查询超时")` once now is past the deadline. `Plan` already catches `ResultRefused` and rethrows it, unlike `SqliteError`, so a timeout reaches the caller as a refusal and does not fall back to counting. Both walks check the clock every 1024 rows through `(w.rows & 1023) == 0`, which keeps `steady_clock::now()` off the hot path. The sorted walk checks again after reading, and after the sort inside `mark`, because the sort is exactly the part no statement limit can interrupt.

For memory, `WalkSorted` takes a `BudgetLease` on `limits.memory` and reserves what the vectors' capacities come to. It does this once at the start, which covers the up-front reserve, then every 1024 rows, at the end, and once more before allocating the `string_view` array for text. Exceeding the budget is not an error. The walk drops to counting only, as it already does for mixed kinds or too many rows, and frees the vectors. The lease gives the memory back when the walk ends. I prefer this to refusing the request because the page can still be served uncached. I prefer it to checking every row because the budget is shared and locking it per row would cost more than the slack of at most 1024 rows between checks. That slack does let a capacity doubling run ahead of the count briefly, and I accept that. I need to confirm that `BudgetLease` tolerates a null budget, since that is the default.

While here, the sorted walk stops keying when a text value is longer than `kMaxKeyBytes`, using `sqlite3_column_bytes`. This keeps per-value memory in line with what the ranked walk allows. Once keying is off, the loop clears the vectors on each row it skips. That is cheap once they are empty, and it guarantees nothing lingers after the budget says no.

The header gains `<chrono>` and the `reply_budget.h` include, and both walk signatures take the limits. The service code that calls `Plan` still needs a look. It should pass its reply budget and the request's deadline, or none of this takes effect.

Tests should pin down several behaviours. A walk over a large result with a deadline already near must throw `ResultRefused` and not return a page. A tiny reply budget must make the walk count only while the page is still answered. The budget must be fully back after the walk. Texts longer than `kMaxKeyBytes` must stop keying in the sorted walk. A default `WalkLimits` must plan exactly as before.